The benchmark helpers can only time a parse; they cannot tell what opening a multi-record GenBank file costs in peak memory, processor time or bytes read. The Biopython peer timing is also private to one benchmark file. We want shared, per-run figures, so the new single-read record path can be compared fairly with Biopython.

Right now biopythonParseSeconds lives in one benchmark source file as a local function. It runs a Python script with SeqIO.parse over every record, takes the best of three parses, and returns -1 when no interpreter has Biopython. The record reader now reads the records of one file in turn from a shared open file and LineReader, so that each byte is read once. A wall-clock number alone cannot show that. I move the Biopython declaration into this shared header so other benchmarks can call it, and I declare runInChildren next to it. It takes a std::function<bool()>, which is why the header needs <functional>.

runInChildren runs the work in a fresh child process each time, so peak memory and bytes read belong to that run alone and not to the benchmark process. The page cache stays warm between runs. It reports the median of clock time, processor time, peak memory and bytes read over the runs, with a default of 3. ok is true only if every run's work returned true, so one failed run cannot hide behind a median. The median helper already here fits this, since it takes the upper middle for an even count. The implementation and its platform details for forking and reading per-process counters still need working out in the source file.